The mask layout cache decides whether a kept layout still fits a mask with its own hand-written word-at-a-time byte comparison. It carries special handling for short masks and for lengths that are not a multiple of eight, which makes it harder to read and check than it is worth. Please simplify how kept masks are matched while keeping the same cache behaviour: a kept layout is reused only when its text equals the mask's text exactly.

Today `LayoutOf` finds a slot from the mask's address and, for the home slot and its neighbours, tests each entry through `SameBytes`. That helper rejects differing sizes and falls back to `std::equal` below eight bytes. Otherwise it XORs 64-bit words copied with `memcpy`, then makes one last overlapping read of the final eight bytes to cover any tail. It is correct, but its only justification is the claim that a call costs more than the comparison. The standard `string_view` equality already checks the size first and then compares the characters, and compilers commonly inline short compares. So the helper buys little, probably nothing measurable, and costs the reader the overlap reasoning. I'll delete it and let the `keeps` lambda test `entry.used && entry.mask == mask`.

Semantics stay the same. Equal sizes and equal bytes mean a match, and the empty mask still compares equal to an empty kept mask. The slot choice, the neighbour search and the `turn` bookkeeping are untouched. After removing it I should check whether `<cstring>` and `<algorithm>` are still needed elsewhere in the file before dropping any include. A test should check four cases: a mask reused at the same address hits; a mask whose text changes in place at the same address gets a fresh layout; masks that differ only in their last byte are told apart, at lengths below eight and at lengths that are not multiples of eight; and masks of different lengths never match.